The trainer names the network's four weight matrices (wIO, wIS, wSO, wSS) and their shapes separately in several places: copying weights from an -init network, rounding the saved network to bfloat16 under -bf16, and the checkpoint table. Each copy has its own way of handling a missing wIO, so a change to the weights must be repeated in each one and can drift. The four weights and their shapes should be described in one place and reused. -init should require a network with input-to-output weights, since the trainer's networks need them.

Right now prepareModel copies an -init network's weights with a small copy lambda, called once per matrix. The wIO copy is guarded by `if (net->wIO)`, and the compatibility check lets wIO be absent as long as both networks agree. writeNetwork, for -bf16, builds its own local table of the four matrices, where a missing wIO becomes zero rows. checkpointMatrices lists the same four weights again at the start of its longer table. So there are three separate descriptions of the same shapes (O×(I+1), S×(I+1), O×S, S×S), and two different ways of coping with a null wIO.

I'll move the four weight entries into a function of their own in the checkpoint code. checkpointMatrices will start from it and then append the averages and step sizes, so the checkpoint file order stays as it is. The trainer will use it for both the -init copy and the bf16 rounding. The new table carries wIO unconditionally, in line with the existing note that a checkpointed network needs wIO. So -init has to reject an init network without wIO, and the panic message should always describe the expected network as having input-to-output weights. I'd rather drop the optional-wIO path than keep a null check in a table that no longer allows for one. I still need to confirm that net.rnn, as reread in writeNetwork, always carries wIO, because the bf16 loop will now touch it without a guard.

While I'm in this area, blockWeights and blockWeightsHalf in the kernel code repeat the same panel layout and differ only in how each weight is stored. A small template taking a store function removes that duplication without changing the layout.

Tests should check four things. First, -init with a network lacking wIO panics, and the message describes the expected network as having input-to-output weights. Second, -init copies all four matrices exactly, wIO included. Third, -bf16 rounds every entry of all four matrices before net.wts is written. Fourth, a checkpoint written before this change still reads back identically. Blocked panels, both float and half, should stay byte-identical to before.